The plug-in can take strings off the installer's stack but cannot put any back, so a script gets no result from an extraction. A new Extract entry point should push "ok" or "error: " plus the reason, which a script can then Pop and act on.

Today this file only has PopHostString. It takes the top entry off the installer's stack, copies at most `string size` characters, and frees the entry with ReleaseHostEntry. Nothing builds an entry, so the new Extract function has no way to report back. I need the reverse operation, and the entry must be allocated the way the installer allocates them, because the installer or ReleaseHostEntry will free it later. So I am declaring AllocateHostEntry next to ReleaseHostEntry rather than calling new or malloc here.

The entry is sized as offsetof(HostStackEntry, text) plus stringSize HostChars. It links on top through *stackTop. A stringSize of zero or less, or a null stackTop, fails early. Text that is too long is cut to capacity minus one, so the terminating zero always fits. Tests should push a string shorter than, equal to, and longer than stringSize, pop it back, and confirm the order and the cut.